The stealth bench builds the game's services itself: the screen on the headless GL context, the frame clock, input, the title's settings, the game's sound manager, the save game and the scene manager. It also tears them down and steps them each frame. The memory-match activity is about to get its own bench, and it needs the same services in the same order. Copying that code into a second fixture would let the two drift apart. The wanted outcome is that both benches share one setup, teardown and per-frame path, and that the stealth tests keep behaving as they do now.

Right now StealthBench::SetUp creates ScreenManager and checks that it initialized, selects screen 0, then creates GameHost and calls one Update. It creates Input with one player and runs GameTitle::RegisterSettings. Then come StyleManager, GameSoundManager, GameSaveGame with ReadAllData, and GameSceneManager. TearDown reverses this, and the sound side is destroyed through ka::SoundManager::Destroy. Frame advances the manual clock, updates GameHost, updates the scene if there is one, and updates the sound manager if its instance exists. None of that is stealth-specific except StyleManager and the bench animations. The board bench will need the same list: frame clock, screen 0, input, the title's settings, the sound manager, save game, scene manager.

I'll move the shared part into test-support helpers: a start that returns false when the GL context is missing, so the fixture can keep its ASSERT_TRUE and message; a stop; and a per-frame update that takes the scene as a possibly-null pointer and keeps the existing null checks. A shared base fixture is the other option, but the benches already derive from SoundFixture and differ in their extras. The board bench, for example, ends every playing sound each frame. Free functions keep those extras in each fixture. StyleManager stays with the stealth bench because it is its own concern.

One edge case is ordering. StyleManager used to be created before the sound, save and scene managers and destroyed after them. Now it would come after all of them and go first. I need to check that none of those managers uses StyleManager during creation or destruction. The per-frame order of host, scene and sound must stay exactly the same. The existing stealth tests should pass unchanged, which pins that down, and the new board bench should then build on the same helpers.